Folder-name normalization gives different results depending on the platform's native separator. On some platforms, names written with backslashes, or with forward slashes, are not split into parts. That lets absolute or parent-escaping names through. Both separators should be treated alike everywhere.

Right now NormalizeFolderName runs the name through ToNativeSeparators, but then checks for a leading '/' and splits on '/' via SplitPathElements. Where the native separator is a backslash, the converted string probably contains no '/' at all. The whole name then becomes one element, so a leading-backslash root goes undetected and ".." parts are never seen. The result depends on the host, not on the input. I'll fold every '\\' into '/' myself, so each later check works on one canonical form on every platform. I'll also split on '/' inline, starting with one empty element and opening a new one at each slash. That way I don't depend on how SplitPathElements treats empty or trailing parts. The loop already skips empty and "." parts.

Cases a test should pin down: "a\\b" and "a/b" normalize to the same result, "\\x" and "/x" are both rejected, "C:x" is still rejected, "a\\..\\..\\b" is rejected once kept empties, and "a/./b/" collapses cleanly. Other callers of ToNativeSeparators or SplitPathElements still need a look for the same mismatch.